The stream receiver sources, its benchmark, the GVSP test helper and the stream tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short loops put their body on the same line as the header. Some short free functions sit on one line. Include order and trailing-comment alignment drift between files. This makes reviews noisier and editor diffs harder to read. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, purely semantic diffs.

The stream test file is a gtest fixture around a fake GVSP device. It opens a stream with `makeOpenInfo`, fetches frames with `KtFltGetImage`, hands buffers back with `KtFltFreeBuffer`, and checks guard bands after each buffer. All of that logic is fine. The problem is layout. Several statements are too wide. The `info_ = makeOpenInfo(...)` assignment, the `EXPECT_EQ` on `KtFltGetImage` with its streamed error reason, the one-line `giveBack` member, the long `memcmp` check in the zeroed-gaps test, the `held` buffer selection and the `sendto` call in the malformed-packet test all run well past the width used elsewhere. Many `for` and `while` loops also keep their single statement on the header line, which the other files are moving away from.

I am treating this as a pure reformat across the whole group of files, not a rewrite of the test. Splitting any expression into named temporaries would be a behaviour-neutral refactor too. But it would mix semantic edits into a formatting pass and make the history harder to read, so I leave every expression as written. Where a call is too long, I break it after the assignment operator or at an argument. A streamed message like `<< "reason " << KtFltGetLastError()` moves to its own continuation line, so the assertion and its diagnostic stay one statement. The `memcmp` check breaks inside `EXPECT_EQ(` so the whole comparison sits on one continuation line. That is awkward but is what the rules produce.

The rules are not uniform, and I have to follow them as they are. Loop bodies always go onto their own line: the guard-band check, the burst send, the `asked.insert` loop, the zero-gap check, the `foreign` fill, the stats polling loop, `while (!tid) yield`, the sender thread's loop and the `memset` over `memory_`. Short `if` statements that fit the line stay on one line, as `if (i == 5) device_->sendRaw(tooLong);` and the comma-joined sends at `i == 3` show. The `i == 6` `sendto` breaks only because it is too long. In-class member functions may stay on one line when they fit. `giveBack` breaks because it is too long, while `trackable()` in the receiver's `Slot` stays as is. In the receiver, though, the free functions `testBit` and `setBit` expand even though they are short. So one-line bodies are allowed only inside class definitions.

The other files get the same treatment. Header comments wrap. Trailing comments on the `k*` constants and the `Slot` fields are realigned. In the benchmark, `<signal.h>` and `<spawn.h>` move into sorted order, and long declarations and conditions wrap. The `makeOpenInfo` signature in the test helper rewraps its parameters, and its defaults of 60 and 3000 stay untouched. Any other files that fall under the same rules probably need the same pass, and I still need to check which ones the formatter reaches.

There are edge cases to watch. Include reordering only matters if a header depended on an earlier include, and moving `<signal.h>` and `<spawn.h>` ahead of the `sys/` headers should be harmless for system headers. Comma expressions and `ASSERT_*` macros inside loops keep their meaning whether the body is on the header line or the next one, because none of these loops gains or loses braces. The `ASSERT_EQ` inside the nested guard loop still returns from `expectGuardsIntact` on the first bad byte.

For verification, no new test is needed, because nothing observable changes. The existing stream tests should pass unchanged: intact delivery, resend recovery, zeroed gaps after give-up, malformed-packet counting, flush, and close during a wait and during traffic. The benchmark should still build and run. Running the formatter a second time over these files should produce no further edits, which confirms the pass is complete and stable.